The main window gives translators very little feedback. Only the title's modified mark says whether work is unsaved. Nothing shows how far the edited language is translated, how many changes are pending, or whether the table is locked, and a save passes without any note. Moving through the work is also slow: there is no keystroke that commits the text being typed and jumps to the next untranslated message, and no way to repeat the last search without reopening the find dialog. I want a status bar that shows progress, the unsaved-change count, the lock state and short save notes. I also want Ctrl+Enter to move to the next untranslated message and F3 to find again.

Today the MainForm constructor builds a single lambda, showModified, that sets the window-modified flag from SharedState::IsModified. It wires that lambda to Sheet::CellEdited, to QUndoStack::indexChanged and to the dispatcher's after-command hook. Nothing else in the window reflects state, and the window has no status bar. The workbench now offers a TranslationProgress with a summary per language and a changed signal, plus a status reporter hook for short notes. The form needs somewhere to show both.

I'll add createStatusBar. It makes three permanent labels for progress, unsaved changes and lock state, and gives each an object name so the tests can find them. It also routes the workbench's status reporter to showMessage with a ten-second timeout. showModified grows into showWorkState. That member still sets the modified flag, and now also fills the three labels. I connect it to the same three sources as before, and also to TranslationProgress::changed, because a recount after load, save or undo changes the figures without an edit.

Counting unsaved changes needs care. If the undo stack has a clean index, the distance from it (the absolute value of the difference) is the count, since undoing past a save is also a change. If the clean index is negative, the clean state is probably unreachable, and I fall back to the stack's index. When IsModified is set but the count comes out as zero, the label says "Unsaved changes" without a number. Before a table is loaded, the progress label stays empty. showWorkState runs once inside createStatusBar, so the labels must exist before that call, and createStatusBar must come before any signal can fire.

For Ctrl+Enter, the menu code must commit the editor's open text before dispatching ID_NextUntranslated. Otherwise the typed word is lost. So buildMenuBar takes a commitEditing callback, and the form passes one that calls commitEditing on m_table. The menu code can't reach the view itself, which is why a callback fits. F3 becomes a Find Again command alongside it.

The test should type into a cell, press Ctrl+Enter and check that the text is committed. It should then check that the progress, unsaved and lock labels read exactly as expected. Finally it should check that F3 reuses lastSearch, and that a search with no match prompts "No such data".